When a batch run is interrupted (for example with Ctrl-C), the program ends on the spot from inside the run. The files finished so far are not reliably wrapped up: the journal is only closed by an exit hook, and the report of the run can be lost. An interruption should stop the run cleanly between files and still leave a complete journal and report. Separately, a note whose text holds a line break or other control characters breaks the one-line layout of standard error, so notes must stay on one line.

Today `CliHost::ProcessEvents` calls `ExitIfInterrupted(position_ - 1)` between files. `ShowMessage` does the same with `position_` just before printing "Done.". When a signal was caught, `ExitIfInterrupted` clears the progress line and prints "interrupted: N of M files done, the rest left alone". It then calls `std::exit` with `ExitStatusAfterOutput(kExitInterruptedBase + signal_number)`. Because that exit happens deep inside the batch loop, nothing after the loop runs. The journal needed a global pointer and an atexit hook to get finished, and anything written after the run, such as the report, never happens.

I'd rather have the host only answer a question. `StopRequested` returns whether `InterruptionSignal()` is nonzero, and `ProcessEvents` becomes empty. The batch loop can then stop taking new files, and control returns normally to the batch command. That code closes the journal, writes the report and picks the exit status, so the interrupted message and the 128+signal status probably have to move there. That still needs a look. I considered keeping `std::exit` and adding more atexit hooks, but that spreads shutdown work into globals, which is the pattern I'm removing. Once nothing calls `std::exit` here, the `<cstdlib>` include goes too. The hook into "Done." also goes. Whether "Done." is still shown after an interrupted run depends on the loop, so that needs checking.

`Note` should pass its text through `EscapeForLine`, the same way the other stderr and dry-run lines are escaped.

Tests should pin three things. First, an interrupt mid-run still gives the interrupted exit status. Second, the report and journal cover exactly the finished files, and that run can be undone. Third, a note containing a newline comes out as a single escaped line.